Every parameterised test file carries its own copy of the same helpers. Each row type has a printer that writes only the row's name, and each suite has a lambda that turns the row's name into the test name. Two files also repeat identical printers that show QString as quoted text and QByteArray as its size plus hex. The copies differ slightly, for example std::string versus const char * names and differently written lambdas, and every new file adds another copy. I want them defined once and shared. Test names and failure output must read exactly as they do now.

Today each test file defines the same things. There is a PrintTo overload for its row struct that writes row.name. There is a naming lambda passed to INSTANTIATE_TEST_SUITE_P. The library-writer file and the tool file also define global PrintTo overloads for QString, written as quoted text, and for QByteArray, written as its size in bytes followed by space-separated hex when the array is 1024 bytes or fewer. The row types all share one shape: a `name` member that is either const char * or std::string. So the printer and the name generator can be written generically once.

My plan has two shared headers. One holds the Qt printers, moved as they are, so that the QString and QByteArray output does not change. The other holds the row helpers: an `lvtest::operator<<` that streams any row through its `name`, and an `lvtest::RowName` function object that returns the name as a std::string. RowName takes the TestParamInfo and constructs the std::string from `info.param.name`, so both name types work without the per-file casts the lambdas did.

The subtle part is lookup. gtest finds a type's printer from inside its own namespace, so ordinary unqualified lookup will not see anything declared in a test file's anonymous namespace or in `lvtest`. It relies on argument-dependent lookup in the row type's namespace, which here is each file's anonymous namespace. A using-declaration, `using lvtest::operator<<;`, placed in that anonymous namespace makes the operator a name ADL can find there. A using-directive would not, because ADL ignores those. So every file that removes a row PrintTo needs that line inside its namespace block. The generic operator also has to be constrained to types with a `name` member. Otherwise it could capture QString or other types and fight with the Qt printers or gtest's own fallbacks. I still need to check how tightly to constrain it, probably by SFINAE on `row.name`.

I am not turning the row printers into a base class or a macro. A base class would force every aggregate row, some with std::function members and brace initialisation, to change shape. A macro would still leave one line per file and hides less than it saves. The Qt printers stay as PrintTo in the global namespace, where QString and QByteArray live, so ADL keeps finding them. They probably need to be inline now that they sit in a header included by more than one translation unit.

Other files change with this one: the tool tests, the library-type and image-type queries, retrieval, the kill test, the directory and listing tests, and the palette test. Each gains the include and the using-declaration, and switches its naming lambda to RowName. Only files that compare Qt values need the Qt printer header. The kill test keeps its `Operations` prefix. Only the name generator changes.

To check the result, the generated test names must come out identical, because RowName yields the same strings the lambdas did. gtest still rejects invalid or duplicate names at instantiation, so any slip surfaces at once. A deliberately failing expectation on a row should print the row's name and not a byte dump of the struct. A failing QByteArray comparison should still show the size and hex. A build where a row lacks the using-declaration would fall back to gtest's raw bytes, so I will scan each file for it.